The test that runs the GUI producer, the serial producer and the audio thread together can drop notices or hang. Its producers throttle on how far the audio thread has got, not on how many notices have actually reached the test's handlers. Notices can therefore pile up in the notice ring until it overflows. If that happens, the final wait never finishes. I want the test to bound each producer's lead by delivered notices, and to end with a clear failure rather than a hang if anything is dropped.

Right now each producer waits on seenGui or seenSerial. These are probably counted where the audio thread consumes events. The notices it produces, though, only reach the baseFrequencyChanged and volume handlers when this thread calls deliverNotices. The controller thread never delivers anything. It can keep running until it is lead events ahead of the audio thread while the notice ring keeps growing. The GUI loop delivers only while it is throttled, so the ring isn't bounded by lead either. The closing loop waits on seen counters and then calls deliverNotices one more time. If any notice was dropped, bases or volumes can never reach count, and the test either fails vaguely or spins.

My plan is to throttle on what has actually been delivered. The GUI loop will spin on i - bases and call deliverNotices while it waits, and I can drop the yield because delivering is the useful work. The controller will spin on i - volumes. Since the controller reads volumes from its own thread, bases and volumes have to become std::atomic<int>. lastBase and lastVolume stay plain ints because only the delivering thread touches them. The QCOMPAREs will need explicit int conversions.

The drain loop will run until both counts reach count, and it will stop early once droppedNotices() is non-zero, so an overflow shows up as a failed comparison instead of a hang. The trailing deliverNotices call then becomes redundant. The test should still check ordering, that both counts equal count, and that droppedNotices() is zero. I should also check whether seenGui and seenSerial still have any purpose after this.